The Excel test fixtures that build stress workbooks (NAME and EXTERNSHEET floods, array formulas, STRING CONTINUE floods, code page floods) assemble every record by hand with long runs of 16- and 32-bit writes. The same layouts (LABEL, BOF, the workbook stream with its BOUNDSHEET offsets, the compound file wrapper) are already built by the shared fixture support, so they are written twice and can drift apart. I want these builders to use the shared fixture support, so that each record layout lives in one place. The bytes every fixture produces must stay exactly the same.

Today this file carries its own copies of record layouts. `Label` writes row, column, XF and a BIFF8 string into a 0x0204 record. `WorkbookStream` writes the globals BOF, runs the globals callback, collects BOUNDSHEET patch positions, writes EOF, then for each sheet patches the offset and writes a worksheet BOF, the cells and EOF. `CodePageFlood` spells out a BIFF5 LABEL by hand with one byte per character. Several fixtures also build fixed headers through chains of `Put16`/`Put32`: NAME, SUPBOOK, EXTERNSHEET, the ARRAY record, the FORMULA record in the STRING flood, and the formula tokens. The shared helpers now offer `Stream::Label` with a BIFF8 switch, `Words` for runs of 16-bit words, and a sheet-list builder (`BiffStream` with `BiffSheet`, plus `Xls` for the compound file). Keeping private copies means a fix to a shared layout would not reach these fixtures.

My plan is to delegate rather than adjust the copies. `Label` becomes a one-line forward to `s.Label`. `CodePageFlood` calls `s.Label(0, 0, kMarker, false)`, which writes the count as a 16-bit word and then one byte per character, as the hand-built record did. `WorkbookStream` turns each sheet into a `BiffSheet` with visibility flag 0, whose callback calls `cells(s, i)` when `cells` is set, and hands the list and `globals` to `BiffStream`. The callback captures `cells` by reference, which is fine because `BiffStream` runs before the function returns. I still need to confirm that `BiffStream` writes the same BOF versions, the BOUNDSHEETs after the globals, and the patched offsets. `Compound` becomes `Xls(stream)`. I should check that it still names the stream "Workbook". `CodePageFlood` keeps `CompoundFileOf` with "Book", since that is a BIFF5 file.

Where a record is mostly zeros, a literal byte list or a zeroed buffer reads better than word helpers. NAME becomes eight literal bytes: option word, shortcut byte, name length, formula size 3, and a zero word before the sheet index. SUPBOOK becomes {1, 0, 0x01, 0x04}, which is one sheet and the 0x0401 self-reference marker. Each EXTERNSHEET chunk becomes a zeroed buffer of 2 + 6·n bytes with the count written little-endian into the first two. The STRING flood's FORMULA body is 22 zero bytes with 0xFF at offsets 12 and 13, which marks a text result.

Byte widths are the main edge case. In the ARRAY record the old code writes two single bytes (column first and last) and a `Put32` chain. `Words` only emits 16-bit words, so the equivalent is seven words: 0, cells − 1, 0, 0, 0, 0, size. That is 14 bytes, the same as before, but I have to count carefully. The tokens in `ExternSheetsAndNames` must keep their order: ptgNameX 0x39 with last/1/0, ptgRef3d 0x5A with last/0/0xC000, the add 0x03, ptgName 0x43 with names/0, and the final add. The shared `Formula` helper also now builds its trailing flags, chain and size as four words. That equals `Put16` + `Put32` + `Put16`.

In `CodePageFlood` the code page record becomes `Words({1251u or 1252u})`, and FORMAT becomes {164, 0, 1, 'd'}. The `u` suffixes keep the conditional unsigned for the initializer list.

The test I want is byte equality: every fixture builder in this file should return exactly the buffer it returned before. Checksums or a stored snapshot of each output would pin that down. Beyond that, the existing tests that open these workbooks should still reach the marker text and hit the same limits. Those tests still need a run after the change.